Exporting and importing calibrations to and from a removable drive gives the user no proper feedback. Nothing tells them how many calibrations went where, which folders or files failed, or which were skipped or too large. It also does not say whether the drive is safe to pull out yet. The transfer should report its progress and outcome in the user's language, with enough detail to act on.

The string-id header numbers its messages in blocks, with register messages ending at 235 and reports starting at 260. The removable-drive transfer needs its own block of ids so the language pack can translate every message it shows. These cover: the export and import summaries, a missing exchange folder on the drive, a stopped run (done of total), a problems heading with one list per failure kind, files over the size limit, a drive not yet flushed, the drive's folder overlapping the workshop's, "and N more" for long lists, and the progress captions. I give them 240–255, which fits the gap without touching ids that already exist. I note each message's placeholders beside its constant, because translators and the message builder must agree on them.

The message builder caps path lists at a fixed count and adds the "more" line after that. The too-large message takes the limit in MiB first, then the paths. Tests should check that each id resolves in every language pack and that the argument counts match. They should also check that the export summary is suppressed when the data was not flushed.